The envelope follower cannot respond to an external signal. The plug-in exposes only its stereo main input, so there is no way to make the filter level duck under a kick drum or a voice arriving on another track. I want a mono sidechain input next to the stereo main input, so the host sees three input channels. Envelope follower 1 should be able to take that sidechain as its source, so a loud sidechain closes the filter level and a quiet one lets it recover. This matters because sidechain ducking is a standard use of an envelope follower.

The host-level modulation tests so far feed noise through the plug-in and check the filter level only against internal sources: gatedLevelDocument sets up a gate, and ModulationOffLeavesTheFilterLevelAlone checks that the level stays steady when modulation is off. Nothing checks a signal that reaches the plug-in apart from the main stereo pair, because the plug-in probably has no such input yet. The real work is in the processor: declaring a mono sidechain bus, routing its samples to envelope follower 1 when that follower's source says so, and keeping the sidechain out of the audio that passes through. Those other files still need a look as I make the changes. Here I pin the behaviour from the outside.

To build the document I start from host.saveDocument() and change a few attributes rather than writing a chunk by hand. On "filtermain", A0_d1 set to 13 selects envelope follower 1 as the source and A0_d2 at -1.0 gives a negative depth, so a louder follower closes the level. On "modmain", M_Z0_b0 and a new M_C0_ child with M_C0_c0 set to 1 probably switch the follower's input to the sidechain. The exact meaning of those names is unclear, and I need to confirm it against the mod parameter layout. Starting from a saved document keeps every other setting at its default.

The measuring helper renders a quarter second in default-sized blocks. It takes a constant buffer filled with the sidechain value, overwrites channels 0 and 1 with seeded noise, and leaves the third channel as the constant sidechain. It measures RMS on channel 0 only, and only from fs/8 onward, so the follower's attack and release have settled. The divisor is fs/8, which assumes the block size divides evenly into the measured span.

The test first asserts three input channels with a readable message, because a missing bus would otherwise show up as a confusing level failure. It then checks three things in order. A quiet sidechain passes real signal, above 0.01. A sidechain at 0.9 pulls the output below 15% of the quiet level. A quiet sidechain afterwards comes back within 10% of the first quiet reading. That last check catches a follower that latches closed, or state that carries over between renders.